Messages that name a file path show the whole path, no matter how long it is. This holds for the shell's startup lines about the resource folder and sound banks, for level loading, screenshot and recording failures, and for the tool programs. A deep scratch or install path can swamp the line or push the actual problem off the screen. Paths in these messages should be shortened to a bounded excerpt, the same way everywhere. The tests that compare these lines word for word must expect the shortened form and must still pass.

Today the shell and the other messages paste a path straight into the text. The resource-folder test builds its expected lines the same way, with (base_ / name / "Master Bank.bank").string() and (base_ / "fonts-only").string(). The other places that name paths are being switched to a shared pathExcerpt helper. In this program that helper comes from platform/linux/Excerpt.h, and the tools have their own copy under tools/common. Once the shell's startup checks report through it, probably via resourceFailureLine and the sound-bank messages, the exact strings this test expects stop matching. The scratch folder's absolute path is long enough for the excerpt to change it.

I don't want to hard-code what a shortened path looks like in the test. Its length limit and form belong to the helper. Instead I'll build each expected line by passing the same path through gx::platform::pathExcerpt. The test file gets a small local helper, named, that takes an fs::path and returns the excerpt of its string. That mirrors the named helper the artkit test support gains. The expected lines then track whatever the helper does and keep checking the wording around the path. The tooLarge lambda, the missing-bank cases, and the damaged-bank and damaged-strings cases all go through it.

The "empty" case stays as it is. That message names the folder by the relative name it was given, "empty", and is not a joined absolute path. The byte counts, 41943040 and 2147483648, and the "(32 MiB)" limit don't change either. The "is damaged" cases still match only the start of the line, so whatever follows the path and "is damaged" stays unpinned. I still need to check that the shell code wraps exactly the paths the test wraps, the bank file path and the resource folder. If it only wraps some, the expectations here will disagree.

What the test should pin down is that each refusal names the offending bank or folder in excerpted form, inside an otherwise unchanged sentence. That holds whether the path gets cut or stays short enough to pass through untouched. Testing how the excerpt itself cuts paths belongs in that helper's own tests.